The shared progress window is still called Tprog_frm in base/prog_frm.h, and it exposes its widgets as public members such as Label1, btnCancel and lblTimeLeft. The name says nothing about what the class does, and callers and tests reach into its internals. It should carry a clear name, and tests should find its label and Cancel button by object name.

Tprog_frm is the modal progress window with a run() method that runs a job under a Progress. MapWorkspace uses it, the points import/export helper uses it, and so does this save dialog, which creates one in its constructor and hands it out through progressWindow(). I am renaming it JobProgressDialog and moving the header to base/JobProgressDialog.h. Here that only means changing the include and the `new` in the constructor. The header's forward declaration, the member and the accessor change the same way.

The bigger part is hiding the widgets. The class will hold them as private members such as mStepLabel. The step label gets the object name "stepLabel" and the Cancel button gets "cancelButton", so tests use findChild instead of public fields. The tests should still cancel the tile run through that button and still see the "/" step text on the label. Any other code that still reads Label1 or btnCancel directly needs a look.